The package key's fingerprint is only available as a hex string, so any code that needs the raw SHA-256 of the key must parse the hex back or repeat the hashing. The raw digest should be available, and the printed hex form must still match what openssl prints.

Today `PackageKeyFingerprint` does everything in one function. It parses the PEM with `ParsePackageKeyPem` and rebuilds the DER SubjectPublicKeyInfo from `kP256KeyPrefix` plus the point. It hashes that with BCrypt functions loaded through `SystemFunction`, then hex-encodes the 32 bytes with its own digit table. I want the digest as a first-class value, an optional `Sha256Digest` under the plain name. The hex variant becomes a thin wrapper named `PackageKeyFingerprintHex` that formats with the existing `Sha256Hex`. I rename the hex variant rather than overload it, because the return type changes. Every old call site that uses the result as a string then fails to compile instead of quietly getting the wrong type.

`Sha256Hex` yields a wide string, so I narrow it by copying characters. That is fine because the output holds only hex digits. The function still returns an empty string when the key is not P-256 or hashing fails. The header comment needs rewording, and the publish tool, `DescribeCopy` and the fingerprint test switch to the hex name. The test should keep pinning equality with the openssl fixture, probably relying on `Sha256Hex` producing lower case. It should also pin CRLF/LF equivalence and empty output for RSA, P-384, compressed and private-key inputs.